Split and merge each carry their own copy of the destination-folder check: skip folders that are used as they are, otherwise ensure the folder exists and map the answer to cancel or fail. I want one shared destination check used by both, so the two operations cannot drift apart.

Right now RunSplit tests IsUncheckedDestination on the destination folder. When that is false, it switches on EnsureFolder with FolderSide::Split. Ready continues, Declined returns Outcome::Cancelled, and Failed returns Outcome::Failed. RunMerge does exactly the same with FolderSide::Merge. The shared piece is the decision about whether to check at all. It belongs next to EnsureFolder as CheckDestination, which returns Ready for an unchecked destination and otherwise hands off to EnsureFolder. I considered folding the IsUncheckedDestination test into EnsureFolder itself. That would quietly change every other caller of EnsureFolder, which probably still needs a look, so a separate function is the more contained choice.

With that in place, both call sites shrink to calling CheckDestination and returning Cancelled for Declined and Failed for anything else that isn't Ready. FolderCheck has only the three values in the old switch, so the mapping stays the same. If it ever gains a value, that value would now map to Failed instead of going unhandled. The header gets a declaration with a short comment. Tests should pin down three things: an unchecked destination never prompts and proceeds, a declined folder cancels, and a failed folder fails. Each should be covered for both split and merge.